When a message box or the open-file dialog closes, keyboard focus does not go back to the picture, so screen reader users lose their place. The viewer should take focus back whenever one of these closes, so the picture stays where the keyboard and a screen reader land.

Today QtPlatform takes only the owner widget. It shows message boxes and the file dialog modal to that owner, but nothing tells the owner when they close. Form1 wants keyboard focus to rest on the picture widget, so a screen reader reads it. It has no hook after a dialog's exec returns, so focus ends up wherever Qt leaves it. I'll have the constructor take a callback that runs after every box or dialog closes: right after ShowMessage's exec, and right after AskForFileToOpen's exec. Form1 can then settle focus itself. This beats having QtPlatform know about the picture, because the owner decides where focus belongs, for example on the window itself while an open is running.

The constructor signature changes, so every caller has to pass something. That includes these platform tests, which don't care about focus and can pass an empty lambda. The tests still pin down busy-pointer event processing and waiting without spinning after a quit. A later test could check that the callback fires once per closed dialog.